The truck's headlight pool and other ground decals placed by the car skip any face steeper than a fixed angle, so over rolling ground or beside banks the pool shows dark gaps. The pool should cover every face within its reach, whatever the slope.

Today place_decal fills the decal request with a size-based depth of -1, the vehicle's yaw, and then `ground_face_limit`, set to 60 degrees, in the third word. The car-side test reads that word back as the pool's angle limit. The limit was meant to keep the pool off walls and bank faces, where a mark projected straight down would only streak. In practice it also cuts out the steeper stretches of ordinary uneven ground, which is where the holes come from. I could raise the threshold, but any fixed value still drops some face of a steep enough slope. So I'm passing 180 instead, which probably means no face is rejected on angle. That matches the intent in the comment just above: every face within reach. `ground_face_limit` then has no use and goes away.

The accepted edge case is that walls and steep banks inside the reach now take the pool too. The car test loses its check that the angle limit is under 90, and its comment drops "walls and steep banks stay dark". The rolling-ground decal test stops setting field 6 to 60. It should still pin down that the pool covers the slopes around the hit point and stays within its rectangle along the heading.